Copy builds the whole text of the marked rows in a single step. With a very large listing, that can freeze the window, it cannot be stopped, and it can exhaust memory, so the kernel may kill the program. Copy should keep the window responsive, honour Stop, and refuse cleanly when memory runs short. The same memory test is also needed for testing on a smaller machine.

Today the header offers MemoryLeft, which takes the smaller of /proc/meminfo's MemAvailable and the room left under any cgroup limit. Listing::NewBlock compares that against its own class constant, kMemoryHeadroom, so the check "bytes plus headroom still fits" exists only inside Listing. Copy now needs the same rule before it allocates the clipboard text. Copying the comparison there would let the two drift apart. So I am moving the headroom into this header as a single constant, which Listing aliases. I am also adding MemoryAllows for the test. It must reject byte counts so large that adding the headroom would wrap past UINT64_MAX.

To check that a stopped or refused Copy behaves as intended, a test needs to make memory look scarce. SetMemoryCap holds a cap in an atomic, and MemoryLeft takes the minimum of that cap and MemAvailable. kMemoryUnknown removes the cap. Tests should cover these cases:
- MemoryAllows at the exact boundary.
- The overflow guard.
- A cap lowering MemoryLeft.
- Resetting the cap.